When a table that the program ships is found damaged at start-up, it stays broken. It lands among the tables that could not be checked, even though a good copy comes with the program. Start-up should put such tables back from the shipped copy and tell the user it did so. The folder those copies come from should be something a caller can choose, so tests can supply their own.

Right now prepareTables only takes the context and the guard. Inside its guard steps it calls installShippedFiles(dir) and repairTables(dir). Any table the check cannot read goes into context.failedTables through repairs.failed, and the note lists it as unchecked. Nothing looks at whether the program carries a clean copy of that table. Both the install step and the repair step need to know where the shipped files live. So I'll add a shippedRoot parameter to prepareTables and pass it on to both calls. The header gives it a default of kShippedRoot, which means existing callers don't change. The alternative is to hard-wire the root inside repairTables, but then tests couldn't build a shipped folder of their own.

One edge case matters. Per its header, repairTables only puts back a damaged table that is shipped and that the backup leaves out, and then checks it again. Tables the user edits must never be overwritten. The header comment for prepareTables needs to mention that shippedRoot is the source. A test should scramble the header of a shipped table in a temporary data folder and then check that prepareTables puts it back. The note should say so, and context.failedTables should not list it.